Reports can only put text, boxes and lines on a page, and that is not enough for the new Contact Activity report. Its chart of contacts per month needs filled bars, and those bars have to stay distinguishable when printed on a printer without colour. It also needs faint grid lines behind the bars so their values can be read off. The test recording canvas has to record these drawing calls and compare and print them just like the existing ones. Otherwise tests cannot check what the chart draws.

The recording canvas in this file captures each call a report makes as a DrawCall. DrawCall has the kinds Text, Box and Line. Equality goes through a Key tuple of the kind, positions, box, clip, text, bold and wrap. PrintTo writes a readable form so gtest failures can be understood. The canvas interface is gaining DrawGridLine and FillRect, and the recording canvas has to implement both. If it does not, the activity chart cannot be tested and the test code will not even build.

A grid line is geometrically just a line, so I won't give it a new kind. A GridLine is a Line with a faint flag set, built by reusing the Line factory. That way an ordinary line and a grid line with the same ends still compare unequal, and tests can tell a bar's outline from the grid behind it. PrintTo shows "GridLine(" instead of "Line(" when faint is set, so a mismatch reads clearly. A fill is different enough to deserve its own Fill kind. It stores its rectangle in the existing box field and a reports::Fill holding colour, hatch pattern and spacing. I'm naming the factory Filled because Fill already names the reports::Fill type it takes.

The main thing to get right is that Key includes every new field: faint, the colour via rgba(), the pattern cast to int, and spacing. If any of them is left out, two fills differing only in hatch would compare equal. That would defeat the reason the hatch exists. Using rgba() also brings alpha into the comparison, and it gives the tuple a plain integer rather than a QColor. For printing a fill I show the rectangle, the colour name, and the pattern and spacing as numbers. That is enough to spot the difference.

The header needs the new kind, fields, factories and overrides too. Tests should pin down that Line and GridLine with the same ends are unequal. They should also check that fills differing only in colour, pattern or spacing are unequal. The existing Text/Box/Line comparisons keep their current meaning because the new fields default to false or an empty fill.